The trigger wheel check treats any signal byte other than 1 as "no signal" and shows "--" under "Signal erkannt:". An unexpected byte, neither 0 nor 1, should not make the display flicker. It should keep showing whatever it showed before, and it should still not count as a passed check.

Right now checkTriggerWheel sets signalText to "Ok" and increments checksPassed only when record.signalDetected is 1. Every other value falls into the else branch and writes "--". So a stray byte such as 7 wipes an "Ok" that was correct a moment earlier, and the "Signal erkannt:" field flickers. The function is stateless, so it cannot know what was shown before. I give it an extra parameter, shownSignal, which defaults to "--" so that existing callers keep their behaviour. A value of 0 still means "--", and any other value besides 0 and 1 returns shownSignal unchanged. Keeping the last text inside the checker as hidden state would make the pure function harder to test, so I don't do that.

SensorWatch::liveRecord is the caller that matters. It needs to pass its previous m_checks.signalText, falling back to "--" when that is empty at the start. The header comment should describe this behaviour. A test should pin that byte 7 with a shown "Ok" leaves the text at "Ok" while checksPassed stays 0. I'll also add ratio boundary cases at 1700 and 1701, plus a case with two gaps.